An alarm output reply ('A') is parsed into its fields, but nothing checks that those fields make sense. Output and input should be 1 to 8, type 0 to 4, polarity 0 or 1, and trigger, band and hysteresis should fit a five-character field. Callers need a way to reject out-of-range settings, both for a whole setting and for a raw reply payload.

Today AlarmOutputReply parses each field of the payload with Decimal and a default, and Setting assembles them into an AlarmOutputSetting. Those defaults only cover a field that fails to parse. A field that parses to a nonsense number, such as output 12 or polarity 7, passes straight through. I want one range check on the setting itself, so that a setting the user builds and a setting read back from the instrument are judged the same way. The payload overload in AlarmOutputReply then just parses with Setting and hands the result to the free function. I use the global qualifier because the inner name would otherwise shadow it.

The bounds go into the header as named constants. kAlarmOutputs is 8, and the field limits are -9999 to 99999, which is what five characters hold. Both ends are inclusive. Output and input share a one-to-eight helper, and trigger, band and hysteresis share a fits helper. Tests should pin each boundary from both sides, for example 0 and 9 for output, 5 for type, 2 for polarity, and -10000 and 100000 for the wide fields. They should also check that an all-default payload is in range, since output and input default to 1.